When the IPTV provisioning step and similar operations remember the values the user typed (multicast VLAN, on-demand outer and inner VLAN, and so on), a failed settings write is silently ignored. The user should be told when their values could not be saved, and should get one notice per save, not one per field.

Right now `run` sends the IPTV script on `ctx.channel` and then calls `ctx.settings.write` three times under the "基本" section, discarding whatever each call reports. If the settings store cannot be written, nothing tells the user. Next time they open the form they would find stale defaults with no explanation. The same pattern of bare writes recurs in VLAN setup, network settings, registration and list refreshes.

I'd rather not check each write inline and call `ctx.questions` in every module. I want one shared helper that takes the settings store, the question sink and a list of section/key/value entries. It writes them all and reports a failure once, so a three-field save never pops three dialogs. A single-entry variant covers the one-key callers. `run` stays void, and the already-sent script is not rolled back, because only persistence of the defaults is at stake. A test should use a settings fake that fails. It should assert that every entry is still attempted and that exactly one message reaches the questions fake, with none on success.